Importing from a sister file mishandles its key columns: the column picked as a table's key is off by one, and rows whose key is no number are not counted. A pupil with no Arabic names ends up with empty names instead of his Latin ones. A damaged file's warning should also say how many Arabic names were left without their pupil, so users see what was lost before going on.

The reader tests build each `DemandeJet` by aggregate brace initialisation: a table name, its field list, and two more empty members. The fix to key handling gives a request one more member, so every request written this way needs one more empty brace. The tests that request `EFFECTIF_suite` and `effectif` over many pages, and the one in `SortieJet` that reads a whole output, still ask for no extras. An added empty brace keeps their meaning. I keep positional braces rather than switching to designated initializers, because the other callers, such as `demandes_import` and the `TableJet` built in the sister-file tests, use the same form. Mixing the two styles would read oddly. I also rewrap the long `SortieJet` line so it stays within the line length.

These tests should pin down that nothing changes in plain reading. The 5002 rows of `EFFECTIF_suite` across pages are still read whole, and an unreadable value still comes back as null in its row. The behaviour that does change belongs to the import tests. There, a pupil without Arabic names keeps his Latin ones, and the damaged-file message gains a line saying how many Arabic names have no pupil. That count should equal 307 minus the readable pupils.